Halo helpers are duplicated across scene families. The cube-cloud scenes have their own setter for halo sizes. The rolling scenes have their own white-halo builder, and another scene family has a two-halo version of the same thing. The rollin scene also hand-writes the resize loop. I want one shared way to build white halos and resize them, available to every recipe scene, so scenes stop copying code that could drift apart.

Today the cube-cloud source defines setHaloSizes, which loops over scene.haloCount and sets each non-null halo billboard's size. That is the only reason it includes engine/billboard.h. SceneBordersRollin::animateHalos repeats the same loop inline. rollingHalos and the other whiteHalos build the same HaloRecipe: a given count and size, a white flag, and a texture that is either fixed to "bill_d2ch" or passed in. whiteHalos never sets alpha and hard-codes two halos.

I'll move setHaloSizes beside cubedMagnitude and setGlowMaterial in the recipe-scene code. I'll widen whiteHalos to take a count and an alpha, defaulting to 2 and 0.9f, and drop rollingHalos. The rolling callers then pass "bill_d2ch" and their old count and alpha explicitly. Rollin's old count of 2 and alpha of 0.9f match the defaults.

With that, cube_cloud no longer needs billboard.h, but the shared file probably does. Any existing whiteHalos callers should keep their behaviour through the defaults, though that alpha is worth checking. A test should confirm that each rolling scene keeps its halo count, alpha, size and white flag, and that the pulsed sizes in rollin are unchanged.